The project-local includes in the main-window sources and their tests sit in no order. Headers from song/, windows/main/ and windows/controls/ are interleaved with kits/, render/ and common/, and a handful of statements run well past the line width the rest of the code keeps to. That makes diffs noisy, makes a missing or duplicate include hard to spot, and is probably why a formatter run shows changes. What is wanted is alphabetically sorted local includes and long calls and returns wrapped to the project's width, with no change in behaviour.

Right now the test file for the main window's song render lists its local includes as WindowTestSupport.h first, then song/PatternFile.h, song/PatternGrid.h, several windows/main and windows/controls headers, then kits/Wave.h and render/SongRender.h, then the render windows. RenderProgressWindow.h comes before Mp3ExportWindow.h. The order looks like the order someone needed the headers in, not any rule. The same mixing shows up in MainWindowSound, SongRenderCommand and the print-score test. A few lines are also very long: the shownPattern return, the mp3PathBox comparison and the per-cell QCOMPARE in the grid loop.

The fix is to sort the local includes by path and leave WindowTestSupport.h first, as the test harness header. kits/ goes before render/, render/ before song/, and song/ before windows/. Within windows/, controls comes before main and main before render, and Mp3ExportWindow comes before RenderProgressWindow. The long expressions get wrapped so the continuation arguments line up under the opening parenthesis or brace. I'm choosing the formatter's ordering over hand-made groups such as "song first, then windows", because the existing files don't follow any grouping consistently, and a formatter can keep an alphabetical order in place.

The risk to watch is include-order dependence. If a header only compiles because something earlier in the list pulled in a type, reordering it could break the build. Each header ought to be self-contained, but that still needs checking by building every touched translation unit. The wrapping changes whitespace only. The brace-initialised ShownPattern keeps its five fields in the same order, and the QCOMPARE arguments stay the same, just split across lines. The system includes such as QAction and QApplication stay in their own block, unchanged.

The other files with the same problem get the same treatment in this pass: MainWindowSound.cpp, SongRenderCommand.cpp and the print-score test, so the style stays consistent. No new test is needed because behaviour doesn't change. The existing tests are the check: the encoder-window path comparison, the grid-versus-Outro.pat cell loop and the row-count assertions should all pass exactly as before, and a clean build shows no header relied on the old order.